The generator's tests have become clumsy to read and extend. Every test needs a named Scenario local only to build a ScenarioView. One test also covers two unrelated things at once, a "No" answer to the confirmation and an empty case list, with a mid-test reset between them. I want each test to state its scenario inline and check one behaviour. The empty-list test should show plainly that a run over zero cases asks for confirmation, reports, and ends without running. Nothing the tests assert about the generator's messages or saved sheets should be lost.

Today ScenarioView keeps a const reference to the Scenario it is given. That is why every test that does not come from the parameterised suite first declares a GenerationScenarios::Scenario local and then passes it in. Writing ScenarioView view({.name = "..."}) would bind the reference to a temporary that dies at the end of the statement, and the view would read a dangling object at every pump. The named locals are only there to keep that from happening.

I'll make the view own its scenario: the constructor takes it by value and the member becomes a plain Scenario. A Scenario is small and the view lives only for one test, so the copy costs nothing. Inline designated initialisers then become both legal and sound. m_texts is built from the constructor argument, not the member, and m_scenario is declared before m_texts anyway, so initialisation order is not a concern. I could keep the reference and keep the named locals, but the reference buys nothing here and leaves a trap for the next test that tries the short form.

The test NoRunWithoutAYesOrWithoutCases does two things. First it adds one case, answers No, and checks the single confirmation text for 1 pratiche and that the view never started. Then it deletes every row, clears the dialogs and the record, and checks the empty case. The reset in the middle makes it easy to misread which assertions belong to which half. I'll keep only the empty-list half, as AnEmptyListEndsAtOnce, which expects generate to return false after showing "Confermi generazione causale Diagnosis Sheet per 0 pratiche ?" and the message that follows it. Once the No half is gone, nothing in this file passes anything but Yes, so generate loses its answer parameter and always queues Dialogs::Answer::Yes.

The risk is losing coverage of the refusal path. Before dropping it I still need to check that a "No" answer is exercised somewhere else, probably in the window-level test or the flow test. If it isn't, it should get its own small test rather than return to this combined one. The empty-list test also relies on the fixture starting with no rows in [Tabella Pratiche] once it no longer adds a case and deletes it. That is worth confirming against SuiteFixture, or the 0 pratiche text will not match.

The remaining test, NothingASheetHoldsIsLostOnTheWay, just switches to the inline form with its own scenario name, and its assertions about the unreadable sheet and the saved Note stay as they are. Alongside this, the suite fixture is gaining a general loadSuite for a data folder, and the window test is being tidied in the same spirit. Neither needs anything from this file beyond the view and generate staying compatible with the parameterised scenario test, which passes its scenario straight through.